A reply block that fails its CRC is still decoded and shown, but nothing downstream can tell it apart from a good one. Consumers that record, plot, read back or save data need to act only on blocks that passed the CRC. The UI also needs to know whether the last shown block of each kind was damaged.

Right now DispatchReply decodes a system or sensor block into DevPar and bumps either the good or the bad counter depending on replyCrcOk. For sensor blocks, a good CRC also resets m_missedPolls and clears the stale state. Beyond those counters, though, nothing records whether the block just shown was intact. systemBlockShown and sensorBlockShown probably fire for damaged blocks as well, so anything hooked to them would treat garbage as data. I don't want to change what "shown" means, because the display should still update even when the CRC fails.

So I'll add separate systemBlockAccepted and sensorBlockAccepted signals. They are emitted only when a block decodes and its CRC is OK, right after the counters change. Next to them I'll keep m_lastSystemGood and m_lastSensorGood, each starting false, set from crcOk whenever a decode succeeds, and exposed through getters. If a decode fails, the flags and counters stay as they were. The recorder, plot and save paths still need a look so they can move over to the accepted signals. Tests should check that a corrupted frame leaves the flag false and emits no accepted signal, and that a good frame sets the flag true and emits exactly once.